An export that is allowed to replace an existing file can currently overwrite the vault that is open. It can also overwrite one of the application's own files. This happens when the destination name leads to that file, including when the vault is renamed to that name while the export runs. Such a replacement must be refused with a clear message, and the file that was there must be left untouched.

Separately, an audit copy written to the host is created readable by others, although the log it copies is owner-only. Files meant to be private should be owner-only from the moment they exist.

Today `HostFileWriter::create` opens its unnamed file, or its exclusive temp name, with mode 0666 in every case. `commit(bool replace_existing)` then gives the finished file its name. With `replace_existing`, whatever sits at the name gives way through `renameat`, and nothing asks what that file is. `name_exists` only answers whether something is there, for the fallback path without an exclusive move. `file_id` builds a two-field `HostFileId` from `st_dev` and `st_ino`. The open vault therefore has no protection: if a replacing export lands on its name, the vault is replaced.

The check has to be made by identity, not by path. A case-folding or normalising file system, or a hard link, can make a different name lead to the same file. For that reason `HostFileId` is the right key. It now lives in a shared header and gets a third field, which I fill with 0 here. On Windows the 64-bit index is not unique on ReFS, which is probably why that field exists. The check also cannot be made once when the export starts, because the vault may be renamed onto the destination name while the export runs. So I ask just before the `renameat`, in the held folder descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. A symlink is replaced, not followed, so it has to be compared as itself. I fold this lookup into an `id_at` helper that both `file_id` and the old `name_exists` call site use.

The caller knows which files must survive, so `commit` takes a span of `KeptFile`, each holding an id and the refusal text to show. A refused commit discards the temp file and returns an `IoError` of kind Other with no system code, carrying that text. The span defaults to empty so existing callers keep compiling. With an empty span I skip the `fstatat` entirely. A name that cannot be stat'd is left to the rename, which will then fail on its own. The check only matters where a name is replaced. A free name taken by the exclusive move cannot be a kept file, and without `replace_existing` an existing name is already an error. The Windows writer needs the same check in its own commit, since a POSIX-semantics rename there replaces a file that is held open.

For private files, the mode has to be right at creation. A `chmod` after opening would leave a moment where the file is open to others, and a path-based change would reopen the question of which file a name leads to. So I thread an `owner_only` flag through: `NativeHostOutput` holds it, hands it to each `NativeHostFolder`, subfolders opened through a folder inherit it, and `create` turns it into 0600 instead of 0666. It applies both to the `O_TMPFILE` open and to the exclusive temp-name fallback. `native_host_output()` stays non-private, and a second static instance serves `private_host_output()`. On Windows the flag is ignored, because files there take their folder's access rules, and that output simply returns the native one.

Tests should pin down several things:
- A replacing commit onto the vault's name fails with the given refusal text, and the vault keeps its content.
- A hard link to the vault under another name is refused the same way.
- A symlink named after the vault is replaced like any other link.
- A refused commit leaves no temp file behind.
- A commit with no kept files behaves exactly as before.
- Files made through the private output have no group or other permission bits, including when the named temp fallback is taken.
- Files made through the native output keep the permissive mode, subject to the umask.